The service emulator changes message text when a client posts or edits a message. Plain text is wrapped in a message-XML envelope, with its characters escaped and line breaks turned into break tags. The stored and returned message then differs from what the client sent. The emulator should keep and return the message body exactly as the client sent it, both when posting and when editing.

Today the emulator runs every incoming message body through messageXml before storing it. This happens when posting a new message in the session action route, where it sets posted.text, and when editing in editMessage, where it sets message->text. The helper leaves empty text and text that already starts with "<msg" alone. Anything else it HTML-escapes, turns each newline into "<br/>", and wraps in "<msg>…</msg>". A client that sends plain text, or text with ampersands or angle brackets, gets back something other than what it sent. The helper also guesses from a prefix whether the text is already XML. I store the string as received in both places and delete the helper, since nothing else in the file uses it. I am not keeping a narrower conversion, because any rewriting brings back the same mismatch. The subject and attachments handling stays as it is.

Other code probably expects the XML form, such as search over message text or the client's parsing of returned bodies. That still needs a look before I finish. Tests should post and then edit a message containing newlines and characters like "<" and "&". They should check that the stored and returned text equals the input byte for byte. They should also check that a body already starting with "<msg" and an empty body both round-trip unchanged.